Today the program can only march a problem forward in time. Many users want only the final equilibrium field, and they have to run a long transient and hope it settles. They want a steady-state mode that solves for equilibrium directly, both from the run dialog and headless with --run using a --steady switch that overrides the file's run mode. The run window should show that a steady solve is in progress rather than a time value. When no steady state exists, the failure message should say why and what to try instead.

The run dialog builds its SimManager with the problem's faces, tolerances, dt, the start field, the progress callback, the marks and the solver. It has no way to pass a run mode, so I add problem.runMode as the last argument. On each accepted step, OnProgress formats sim.time and plots the log error against time. ShowTimeLabels always prints the time.

A steady solve has no meaningful time. Plotting its accepted step would put one stray point at some arbitrary time, and "time = 0" would mislead the user. For a steady simulator I only refresh the labels on StepAccepted and skip the graph. The time label reads "steady state". I test sim.Steady() in both places instead of threading the mode through the dialog, so the simulator remains the single source of truth. The iteration-code branch (code >= 0, every 50th) I leave alone.

Solving for the steady state can fail for a physical reason: part of the domain may have no side held at a fixed temperature or with convection, so its temperature is undetermined. A generic solver error would confuse users. FailureText gets a case for StepFailure::NoSteadyState explaining the cause and suggesting a fixed-temperature or convection side, checking for non-conducting volumes, or running a transient. The headless path also needs to pass the mode, drop the per-step progress lines in steady mode, and reject --steady without --run. Tests should cover the command-line parsing, a steady run on a well-posed grid, and a domain with no fixed-temperature or convection side that yields the new failure text.